Archive names for long document paths come out wrong. With a very long path, the archive can be named after part of a directory instead of the document. A long document name can also produce an archive name over Linux's 255-byte limit, so the archive cannot be created. The name should always come from the document's own file name and stay within the limit.

Today ArchiveNameOf calls ExtractName on the path and swaps the extension for ".ZIP" with ChangeExt. ExtractName cuts a long path before it finds the last part, so a deep path yields a piece of some directory. Nothing limits the result either: a base name near 255 bytes plus ".ZIP" goes over the limit. I'll split the path myself at the last PathDelim and take the extension off with ExtractExt. Then I cut only the base with Utf8Cut to 255 minus 4 bytes, so the ".ZIP" suffix always fits. Cutting the base rather than the finished name keeps the suffix whole, and Utf8Cut stops between characters, so Cyrillic names stay valid UTF-8.

The existing cases must still hold: README, a.b.doc, and .profile, which should probably still become .profile.ZIP through ExtractExt. Tests should pin down three things. A deep path of any length still gives notes.ZIP. 253 x's plus ".c" becomes 251 x's plus ".ZIP". 254 bytes of "Я" are cut to 250 bytes. The writer's temporary name beside a 255-byte archive name also needs a look, and the header comment should be updated.